Several small helpers in this date-handling code are written as one-line function bodies, while the rest of the file puts bodies on their own lines. The formatting should be made consistent, with braces and bodies on separate lines, so the file matches the project's style and reads uniformly. Behaviour must not change.

FloorDiv, FloorMod, IsLeapYear, YearLength and Encode in the anonymous namespace each put their whole body on the same line as the signature. MonthLength and Normalize, right next to them, open the brace on the signature line and put the body on the next indented line. The mix is probably what the formatter produces when short functions are allowed on one line. I'd rather expand the five helpers than collapse MonthLength to match them, because the multi-line form is what the longer functions already use. I could also just change the formatter setting and reformat. But if that setting comes from project configuration, I still need to check it and the other files before touching it. That's why I'm changing this file by hand.

Each body stays exactly the same. That covers the floor-division expression, the FloorMod(year, 4) leap test, the 366/365 choice, and FloorMod(date.year, 100) * 1000 + date.day. Only line breaks and indentation move, so the existing tests should pass unchanged. They probably already cover negative years through FloorDiv and FloorMod.